When tests run a program under Wine, the program sometimes fails to start at all: it exits with status 1 and prints nothing on standard output or standard error. The test then fails for a reason unrelated to the code under test. Such a failed start should be retried once, replaying any input already sent, with a note on the test's standard error. Every other kind of exit should still count.

Today a Session records only whether it is on a pseudo-terminal, everything read from its output, and how much WaitFor has already matched. Nothing about how the program was started is kept, so a failed start under Wine cannot be repeated. I am keeping the command, the folder and the file size limit in the Session, along with everything sent to standard input and whether input was closed, so a second start can replay the same input and end state. Running the whole test again would be coarser and would hide real failures, so I retry only the start. I also track a retried flag so the retry happens at most once.

The failure is identified as exit status 1 with nothing printed on either stream. That means I have to read standard error separately under Wine and collect the wait status rather than dropping it. A merged stream could not show that stderr was empty. Output that has already been seen must not survive into the retry. The send, close and wait paths probably all need to update these new fields, and that still needs a look. A test should pin down three things: a silent status-1 run is retried once with its input replayed, a second silent failure counts as a failure, and a status-1 run that printed anything is never retried.